Right-click help texts for the program's controls are spread across the callback files as separate string constants, and each callback passes its own string along. Nobody can see, check or edit all of a program's help texts in one place. Each program's texts should be gathered by panel and control, with right-click behaviour unchanged for the user.

Right now `ShowHelp(const char *)` opens a `MessagePopup` titled `kInfoTitle`, and `CommitOrHelp(event, help, action)` takes the text from its caller. `HelpOnly` is a template over a title and a text pointer, so each help-only control gets its own instantiation. A few graphs use `kInfoTitleLower` instead of "INFO!". The link code has its own `ShowHelp(event, text)`, and Kelvra calls `MessagePopup` inline. Every callback already receives `panel` and `control`, so the text can be looked up from those instead of being passed in. I'll give `ShowHelp` and `CommitOrHelp` panel/control parameters and look the text up in a table returned by `VexaHelpTexts`. The link keeps its connection-panel texts in its own table behind `LinkHelpTexts`. Once the text is no longer a template argument, `HelpOnly` can be an ordinary callback that delegates to `CommitOrHelp` with no action. The header needs `link/helptext.h` for `HelpTable`.

Panels are loaded at runtime, so the table entries refer to the panel handle variables, like `&linkProgram.mainpanel`, rather than fixed values. I still need to check what `ShowHelpText` does for a control with no entry, and how the graphs' lower-case "Info" title will be handled, since that title is no longer passed in. Tests should pin down three things. Each control that had help shows the same text on right click, leading blanks included. Commit actions still fire as before. `HelpOnly` does nothing on commit.